The launcher's main window can only be driven by mouse. Nothing lets a user type to find an item. To launch something from another team, the user has to click that team's caption first and then hunt through its icons. A find-as-you-type line over the item panel is wanted. It should list matching items from every team that has no password, let the user pick and launch one, and bring the previously shown team back when the search closes. Any rebuild of the item panel should also end a search that is showing in it. Otherwise stale results could remain on screen.

Today ShowItems does everything in one go. It stops the team and item name rolls, handles the no-team case by shrinking PicIcon and LabItem to one hidden element, asks for the team folder through AskTeamFolder, and then lays out the whole panel from ITEM.SET under one IniReadScope. SetItemIcons gives each item its picture inline. It picks a stock icon from StockIconFor, or else resolves the item's own picture and probes it, and falls back to kStockFile when that picture is missing or unreadable. The item is then centred in its cell. That icon logic always uses TeamFolder, the member, which is fine while the panel only ever shows the current team.

The find panel breaks that assumption. Found items come from many teams, so their icons have to be built against each result's own team folder, not TeamFolder. So I lift the picture logic into SetIconPicture(icon, teamFolder, item) with the folder passed in, and SetItemIcons calls it with TeamFolder. The behaviour for the normal panel stays identical, including the fallback to the file picture and the clearing of iconFile for stock icons. Copying the block into the find code would be the obvious alternative. But the stock/probe/fallback rules are subtle enough that two copies would drift.

Closing the find line has to put the team shown before back in the panel. ShowItems can't do that cleanly because it prompts for the folder (a team with a password would ask again) and stops the rolls. So I split off LayOutItems, which rebuilds the panel from the TeamFolder already known. ShowItems keeps the rolls and the prompt and then calls it. The find code can call LayOutItems directly when a search ends. TeamContentChanged can probably do the same.

The edge cases are mostly about the find line outliving a rebuild. LayOutItems starts with HideFindLine, so any rebuild of the panel (a layout change, an item edit, a team switch) ends a search shown in it. The team < 0 branch returns before LayOutItems, so it needs its own HideFindLine call. Otherwise an emptied panel would still show the LabFind line. The sheet and view lookups move into LayOutItems because only it uses them. Elsewhere, the mouse handlers must route item clicks to FindClick while finding_ is set, and suppress the panel popup menu then. The scene also needs LabFind and LabHit, and the window needs key handling. Those live in other files.

Tests should check several things. SetItemIcons still yields the same picture, iconFile and size for a stock icon, a readable custom picture, and a missing one that falls back to the file holder. An icon built for another team's folder resolves against that folder. ShowItems with a negative team hides an open find line. Any call that rebuilds the panel leaves finding_ off and LabFind hidden, and after closing a search the previous team's items come back without a password prompt.